When the dialog raises a message box while it is still being set up (for example at start-up, from OnInitDialog, when a camera is detected or cannot be opened), the dialog is not on screen yet. The box then appears in a corner of the screen with no window behind it. Such boxes should appear centred over the dialog, as they do once it is running.

Right now DoModal calls OnInitDialog first, and only afterwards centres the window, makes it application-modal, shows it and raises any owned top-level windows above it. So anything OnInitDialog shows, such as a message box, is owned by a hidden dialog and cannot be centred on it. I want the show sequence usable on its own, so a derived dialog can put itself on screen before raising a box. I will move that sequence into a public method, ShowNow. It returns early if there is no window or the window is already visible, so DoModal can still call it after OnInitDialog, inside its existing check, without showing the dialog twice or moving it after it has been placed. The modality has to be set before show, because it only takes effect then, and that is another reason the whole sequence stays together. The loop that raises owned windows (skipped on the offscreen platform) stays with it.

On the caller side, the dialog's ShowMessage will call ShowNow before MessageBox. Tests should check that the box's owner is visible when the box is answered, even for a box raised during start-up. They should also check that DoModal still ends up with the dialog shown, modal and active exactly once.